When a host can only afford a few update rectangles per frame (the Qt playfield and the web page both cap it), any region with more rectangles than that is shown today as its single bounding box. Two small changes far apart, say near the top and at the bottom of the surface, then repaint almost the whole picture. A host should be able to say how many rectangles it will take at most and get back a region of about that many pieces that covers little more than what actually changed.

Right now `TakeDirtyRegion` builds up to `kMaxDirtyRects` rectangles from the touched-tile rows and falls back to the whole surface on overflow or when the covered share is too large. Each host then collapses anything over its own limit into one bounding box: `kMostRectangles` of 8 in `Playfield::ShowDrawn`, `kMaxShownRects` in `ShowSurface`. That box ignores how the changes are spread, and that is the waste. I want the limit to be passed into `TakeDirtyRegion` (defaulting to `kMaxDirtyRects`, so other callers keep today's behaviour), and the merging to happen there, where the touched-tile rows are still at hand.

Once the limit is exceeded I will describe the region as bands of whole tile rows, each spanning from the leftmost to the rightmost touched column. Then I join neighbouring bands greedily, picking each time the pair that adds the fewest untouched tiles, until the count fits. That stays cheap over the tile rows and never overlaps. The rows have to be copied and cleared before the scan, because the scan now stops at overflow and the banding needs every row afterwards. I clamp the limit to 1..`kMaxDirtyRects`. At the full limit, overflow still means the whole surface, and the whole-share check still runs after banding.

Both hosts lose their bounding-box code. The benchmark takes the limit as an argument. Tests should pin the greedy choice down: with pixels at (100,0), (100,16), (100,400) and (300,400) and a limit of 2, the two top rows join and the bottom row stays its own wide band. The random test should vary the limit, including 1, and still check coverage and non-overlap.